When a client that still has messages queued disconnects and the server disconnects shortly after, the two farewells cross. If the client's program then destroys its control as soon as it hears of the end, as a quitting program does, the server can miss the end. It then waits for a connection time-out and keeps the client's address taken against a client that comes back. A control destroyed with its send window full has the same problem. In both cases the server should learn of the end promptly, by an announced disconnect, after any ordered messages still on their way.

Today a control that goes down sends each pending Disconnect once through sendFarewells, with m_farewell set on the connection. The comment on that flag says its packets leave at once, past the simulations. In windowFull, though, the m_farewell check comes only after the eight-in-flight and spanFull tests have already returned true. So a control destroyed with eight ordered packets unacknowledged never lets its farewell out. The peer hears nothing and falls back on the connection time-out, which is what a quitting client with queued messages runs into.

The crossing case is worse. The client's Disconnect waits behind its queued messages or is still on the wire. The server then sends its own Disconnect. The client hears of the end, and the application deletes the control in that same step. Anything the lag simulation still holds for that connection is dropped with it, because releaseDelayed only runs while the connection lives. Packets that would really be on the network vanish, including the farewell and acknowledgements the server needs to close as disconnected rather than by time-out.

My fix has two parts. First, the farewell check moves to the top of windowFull, so a going-down connection is never held by its window. Nothing follows the farewell, so skipping the window cannot cause reordering trouble later. Second, the farewell should go through the loss and lag simulations like any other packet, since they stand for the network. Bypassing them would make the tests lie about the wire. For that, the control keeps what the lag simulation holds for a connection that goes away, in a list called inFlight, in send order. releaseInFlight sends the packets that are due after each processOutput, and teardown sends all of them before the sockets are released, so destroying the control does not call back what is already on its way. The lag is uniform within one connection but not across connections, so releaseInFlight checks every kept packet rather than stopping at the first one not yet due. releaseDelayed gains an "all" flag so that it can send every packet it holds, not only those that are due. On the receiving side the connection probably needs clearer rules for when a Disconnect is taken, how the end is acknowledged, and dropping packets still waiting for a number. That work is what takesDisconnect, acknowledgeEnd and dropUnnumbered are for, and it still needs checking against the existing disconnect handling.

The edge cases are in the timing. The server may call VNet_Disconnect after it has already closed from the client's disconnect, in which case the call fails and "closed" must already be recorded. The close must still be reported exactly once. With a full window, the farewell must arrive after the eight held messages when they arrive, and alone when all of them were lost.

For tests, I sweep the server's disconnect from 0 to 600 ms in 15 ms steps after the client's, across several message counts and server/client lags. The client is destroyed in the step it sees "closed". For each run the server must close with eVNet_CloseDisconnected within 2000 ms, exactly once. The client must go within 400 steps, and no "connection timeout" may be logged. I also print the longest wait to track how much margin there is.

The second test sends 20 ordered messages and steps the client twice, with no data yet at the server. It then clears loss and destroys the client. After a single server step the close must be there, with 8 values in order for the arrive and lag-held cases and 0 when everything was lost. In every case "closed" must come after the last "data".